The apply and record code in the engine reaches straight into the application core class. It takes a CAppCore reference and reads its public fields: the patch image file, the patch format, the file count and the compact streams. This ties the engine to the whole app layer. The engine cannot be built, reused or tested without pulling in the full core. What is wanted is for the engine to depend only on a narrow host interface: a way to ask the user a question, plus access to the open patch image and its description. Behaviour must stay exactly as it is.

In this apply file, Tell and AskAbort take a CAppCore and call its Ask method. The rebuild paths read core_.patchImage directly, for the descriptor they pass down and for the path they put in the "Unable to read file" message. Those paths are Rebuild, RebuildCompactFile and RebuildObjectByObject. The record readers and writers, the compact record code and the directory apply do the same thing with patchImage, patchFormat, fileCount and compactStreams. So every engine file includes the app core header and treats the core as a bag of public fields. That coupling is what I want to cut.

I am moving the engine onto an abstract IEngineHost. It keeps the Ask call as it is and exposes the patch-image state through one accessor, Image(). Image() returns a struct with the file, the format, the file count and the compact streams. I could have added a separate accessor for each field, but grouping them makes sense. These values describe one opened image and always travel together. A single accessor also keeps call sites mechanical: core_.patchImage becomes core_.Image().file, and core.patchFormat becomes core.Image().format. I also keep the variable and member name "core" throughout so the change stays a pure type swap and does not grow into a rename.

Behaviour has to stay identical. The same descriptor is passed to RebuildInMemory, RebuildCompact and the object-by-object loop. The error text still names the same path. Ask is called with the same owner, title, buttons and icon. One point needs care: Image() must return a reference. The file and stream objects hold a position (Tell is used for the strong-check start comparison and for the stream offsets in compact records), so a copy would silently break the reads and writes that rely on that state. Outside this file, CFilePatch's constructor and its Core() accessor need the new type, and so do CDirDiff's Core() and anything that builds these objects. CAppCore itself has to implement the interface. Its existing fields probably move into, or get wrapped by, the image struct. The UI code that opens images will need a look for the same rename.

For tests, the point of this work is that a fake host becomes possible. One test should drive a compact and a normal record through write and read against an in-memory host and check the round trip. Another should confirm that a damaged record makes the host's Ask receive "The patch file is damaged:" with the expected text. A third should check that an apply rebuild reads through the host's image, with its file position advancing as it did before.